The Blur documentation promises an exact scratch size, written in terms of the blur's internal row ring. A test holds the code to that formula, and a scratch-size helper is exposed outside the blur only so the test can reach it. Any change to how the blur keeps its rows then breaks the public contract and the test. I want the header to promise only an upper bound that callers can plan around. The scratch sizing should become a private detail of the blur again.

Today `blur_scratch_bytes` sits outside the anonymous namespace. It guards against non-positive width, height and radius, clamps the radius to `kBlurRadiusMax`, and returns the block size in 64 bits. That size is 4 bytes a pixel of `ring_slots(height, r) + 1` rows, plus `32 * (w + 1)`, plus `4 * (w + kBlurMultiplierPadding)`. The header states the exact row count, min(2r + 2, max(height - r - 1, 0)) + 1. `ScratchIsWhatTheDocumentsSay` pins five cases to it. So a documented guarantee is welded to an implementation detail, and the helper is public API surface with one caller plus one test.

I'll move the helper into the anonymous namespace and rename it `scratch_bytes`. Its local in `blur` becomes `bytes` so it doesn't shadow the function. The guards and the clamp come out. `blur` already returns early when the radius is 0 or less or the view has no pixels, and it passes the `r` it computed, which is presumably already clamped. I'll confirm that before dropping the clamp. A comment takes over what the header used to spell out: the components of the size, and the bound ring_slots + 1 <= min(2r + 3, height), so the sum fits in 64 bits without wrapping.

The header then promises at most 4 * width * min(2r + 3, height) + 36 * width + 48 bytes. The removed test goes with the exact promise. Any declaration of `blur_scratch_bytes` in a shared header, and the README wording, still need a look. The test that remains is the out-of-memory one: a size the address space can't hold, or a failed malloc, must return ERR_OUT_OF_MEMORY with the bitmap untouched and nothing left allocated. A bound-checking test would have to go through an allocation hook rather than a public sizing function.